Partial redraws miss some changes. The scene snapshot compares views by their dump line plus background colour, so a change to something the painter draws but the dump does not print goes undetected, and that area keeps stale pixels. Any visible change, even a colour-only one, should mark the view's area for redraw.

Today SceneSnapshot records each view's look as a string: describeView's dump line with the background colour appended. FramePainter, meanwhile, reads the view directly: alpha and grouping, blur, border, corner radius, clipping, bounds origin, label text and slider tracks. Anything it paints that the string leaves out can change without the snapshot noticing. Adding more text to the string would keep the two drifting apart. Instead I want one value, DrawnLook, built from the view and its kind. The painter draws from it and nothing else, and the snapshot stores it and compares it by value. That way, whatever the painter uses is exactly what the snapshot compares. The "is it drawn" check also moves there, so hidden or zero-alpha views are skipped the same way in both places. The painter keeps a stack of open looks so that leave draws the border and group from the same look that enter used.

In the renderer test, I set only the background colour and check that changes() is non-empty and reports only that view's frame. Only after that comes the frame move.